The signature block in the generated workbooks shows only the operator. The summary report, like the SPC and attribute reports, should also show the author role, the checker role and the checker name from the reference configuration. That way a printed sheet carries the same signatories everywhere.

Today BuildSummaryXLSX takes only the SummaryRequest. It calls spcRowsSign-style output through spcSignRows with just req.meta.Operator and the label and value styles, so the signature rows cannot show any configured roles. The SPC and attribute builders are getting the same treatment. Their analysis and conclusion move out to the API handler, which loads refdata once and passes a Signatures value built from cfg.signAuthorRole, cfg.signCheckerRole and cfg.signCheckerName. spcSignRows now needs that value, so the summary builder needs it too.

I would rather take Signatures as a parameter than have the builder call refdata::Load() itself. That keeps the report layer free of configuration lookups, which fits how the other builders now behave. The header declaration has to change and needs to include report/pieces.h. The summary handler should pass signaturesOf(cfg), and that call site still needs a look. A test should check that the signature rows carry the passed roles and name, and still show the operator.